The net tests repeat checks that belong to other suites. CreationAndLookupFailureCodes re-checks duplicate-name and bus-range failure codes, and AliasesAndPropertiesOnNets re-checks property value-type switching and the case rule on property names. That makes the suite slower to read and means one behaviour change breaks many unrelated tests. Each net test should cover only net behaviour, and the property and naming rules should be tested where they belong.

CreationAndLookupFailureCodes creates a scalar "a" and, just for this check, a bus "bus(1:0)". It then expects 26 for a second scalar "a", 25 for a scalar named like the existing bus, and 10 for a bus "z" with range 0 to 0. Only after that does it reach the bundle checks on a bad name and an alias name. AliasesAndPropertiesOnNets also walks a property "Weight" through several steps: value type 0 at first, a string value, then an int, type 2, 15 when the string is read back, and 26 when "weight" is created in a different case. None of this is about nets. It tests the property and name-map machinery, which probably has its own tests.

I will drop those assertions and the extra bus net that only served them. I will keep the parts that are about nets: the bundle and alias failure codes, and a property on the net that is found by a name in another case. After that come the property on the alias and the check that destroying the net takes its aliases and their properties with it. The comment on that block changes to say what it now covers. I keep the int set before the "WEIGHT" lookup, because the lookup reads that value.

In this same cleanup the other suites lose their own overlaps too, such as the props test on names that differ only in case. So before I finish I still need to confirm that codes 25, 26, 10 and 15 each have at least one test that owns them. Without that, trimming would leave a rule untested.